The database navigator's buttons look nearly the same whether they are enabled or not. When a button is unavailable, for example "next" on the last record, its glyph should show a clearly lighter grey. Users should be able to tell at a glance which navigation actions they can use. Today they have to click a button to find out whether it does anything. Enabled buttons should keep their current black glyphs.

Right now `navigatorGlyph` paints the arrows, bars and rectangles onto a transparent `QPixmap` with a black brush and returns a `QIcon` built from that one pixmap. The comment says the disabled look comes from the icon's own greyed variant. That means Qt derives the disabled state itself, and its automatic greying of a small solid-black shape probably stays too dark to read as unavailable. To fix this I want the icon to carry an explicit disabled pixmap. I could post-process the black pixmap, for example by lowering its alpha, but the drawing code only ever uses one brush. It is simpler to pass the colour into the painter and draw the same shape twice.

So I change `navigatorGlyph` to take a `QColor` and return the bare `QPixmap`. A new `navigatorIcon` builds the `QIcon` from a black glyph for the normal state and adds a grey glyph (160,160,160) for `QIcon::Disabled`. The constructor's `setIcon` call then uses `navigatorIcon`. The comment above `navigatorGlyph` now describes the old behaviour and needs rewording. Any other caller of `navigatorGlyph` still needs a look, because its signature and return type change. The active and selected modes are left alone, so they keep deriving from the normal pixmap. A test should check that each button's icon yields a different pixmap in `QIcon::Disabled` than in `QIcon::Normal`, and that the disabled pixels are the grey colour.